The components folder and namespace have become a catch-all. They hold the user-facing components and also the audio plumbing, the threading helpers and the media workers. That makes it hard to see which pieces are which. We want those support pieces to live in their own folders and namespaces. The converter header should then refer to them where they now live, and its behaviour should stay the same.

Right now the converter header includes TaggedOutput from the components folder. It derives cAudioConverter from components::TaggedOutput and forward-declares JobThread inside namespace components. The support code is moving out: TaggedOutput, OutputFiles and Transcoder go to audio, JobThread and OffGuiThread go to threads, and the media workers go to workers. So this header has to follow. It should include the audio path, derive from audio::TaggedOutput, and forward-declare JobThread in its own threads namespace block ahead of namespace components. m_worker then holds a threads::JobThread. I could have put using-declarations in the header, as the .cpp files do. But that would leak the aliases into every file that includes it, so I qualify the names in the header. The source files keep their local using-lines inside namespace components.

Member order has to stay the same, with m_worker last, so that a running conversion still stops first when the object is destroyed. The Q_OBJECT base change should be harmless for moc, though the qualified base probably needs a look there. Files that reached JobThread or media:: through components, such as frmStat, need their own includes and qualified names. A build of every including file, plus the existing conversion tests, should pin down that nothing changed.